The tray tip only names the worst alarm and adds a "+N" count, so the other alarms in force can't be seen. The status bar also has no readable line for an alarm. Show every active alarm in the tip, worst first. Give the status bar a one-line description of an alarm in the interface's language.

Today AlarmTipLine does everything in one place. It ranks the alarms (critical above lost above warning, the first of equals kept). It formats only the worst one, as "! name value unit (limit unit)" or "! name ?" for a lost sensor. Then it tacks on " +N" for the rest. Both the ranking and the per-alarm formatting are buried inside it, so nothing else can reuse them. I'll split it three ways. WorstAlarm does the ranking and returns null for an empty list, which replaces the old early return. AlarmTipLines returns the worst alarm's line first, then every other alarm in its original order. For the status bar, AlarmStatusLine builds on AlarmNotice rather than copying its wording. It joins the summary and body with a space, and uses the summary alone when the body is empty.

Callers of AlarmTipLine, probably the tray-tip code, need to switch to the vector form. Tests should check four things. Ties go to the first alarm. An empty list gives no lines and a null worst. A lost alarm ends in " ?". The worst alarm isn't repeated later in the list.